The check for whether a file extension opens with the viewer gives the wrong answer when a user choice exists but its ProgId can't be read as a string. In that case it falls back to the classes association and may report the viewer as default when the user picked another app. A present user choice should always decide.

Right now OpensWithViewer reads the ProgId under UserChoiceKey(extension) with ReadRegistryString. Only if that read succeeds does it compare the value against ProgIdOf(extension). Any failure, whether the value is missing or just unreadable as a string (probably the wrong type or malformed), sends it to the ClassesKey default value. That fallback is only right when there is no user choice at all. Windows honours a ProgId that is present, so ignoring an unreadable one can wrongly report that the extension opens with the viewer.

I'll test for presence first with HasRegistryValue. If the value exists, the result is "read succeeded and equals ProgIdOf, case-insensitively," and a failed read means false with no fallback. I still need to check that HasRegistryValue reports presence without caring about the value's type. Tests should cover four cases. A matching ProgId returns true. A different ProgId returns false. A non-string ProgId returns false even when the classes default points at the viewer. No user choice falls back to the classes key as before.